The test code keeps several private copies of a temporary-folder helper, and they have drifted apart. In the WMI snapshot tests, the local copy ignores a failed mkdtemp and has no copy protection. Other tests place fixed-name files in the system temp folder and delete them by hand. The tests should share one temporary folder that is unique and is always cleaned up.

In the WMI snapshot test file, an anonymous-namespace TempFolder builds a "tv_wmi_XXXXXX" pattern and assigns mkdtemp's result straight to a std::string. If mkdtemp fails, that assigns a null pointer, which is undefined. The class is also copyable, so a copy would remove the folder twice. Its Write(name, content) puts a file in the folder and returns the path, and Path() returns the folder. Elsewhere in the tests there are other variants: one in the environment helpers with operator/, an out-of-line one in the day-document support, and hand-made folders in the TCP server fixture and the options program. The PCI test writes a fixed "tv_damaged_pci.ids" file and removes it only if the test reaches the end.

I am folding all of these into one shared header in the testing_support namespace. This file then just includes it and adds a using declaration. The shared class has to keep what the callers rely on: Path(), Write() returning the full path, operator/ for the environment tests, throwing when mkdtemp fails, and deleted copy operations. The WMI tests themselves should not change. Running them unchanged checks that Write's behaviour carried over, and that no name now clashes with the using declaration.